The companion tool's replay command opens and reads a session script file, and formats a script's parse error, with code that belongs only to it. The window is about to save sessions and open session scripts for playback, and it needs the same file reading and the same error wording. Both should move to a place the window can share. Then a missing file, a folder or a bad line in a script reads the same in the tool and in the window.

Today ReadScript, after the standard-input case, opens the path's raw bytes with ::open and O_CLOEXEC. That way a name that is not UTF-8 still opens. It fstat-s the file to reject a directory with "— папка, а не сценарий", then loops on ::read, retrying on EINTR and feeding each chunk to TScriptReader until the reader stops or the file ends. It closes the descriptor and returns the problem text. RunReplay separately formats a parse failure as path:line:column: ошибка: message, using Escaped(Path). The window's new OpenSession needs exactly this: read a script from a file with the same failure texts, and report a parse error the same way. Copying it into the window would let the two drift apart.

So I move the file branch into a shared ReadScriptFile(Path, Reader) and the error text into ScriptErrorText(Path, Error), both probably in the slotmachine Files header. SystemReason already moves there from this tool's output header, which now includes Files.h. ReadScript keeps its stdin branch and just returns ReadScriptFile for a real path. RunReplay writes ScriptErrorText plus a newline and still exits with ExitUsage. The window includes Files.h and can call the same pair.

The behaviour has to stay identical. That covers non-UTF-8 names, the directory check, the EINTR retry, a read error arriving after some data was already fed, and stopping once Feed returns false. The error line also keeps escaping the path. Tests should pin the replay command's messages for a missing file, a directory and a malformed script. They should also call the shared functions directly, so the window's use of them gets the same wording.